The HTTP client's tests only check that a form POST escapes an awkward value and a key with a space. Three behaviours that callers rely on have no tests. First, query strings and form bodies must carry every key and value exactly, including characters such as #, +, &, =, %, / and ?, plus CJK text and emoji. Second, a request limited to its own origin must follow redirects on the same server, but must refuse a redirect to another server. Third, a request that times out must fail cleanly, without trying to read a reply that is already closed.

The only escaping test today is FormPostEscapesEveryField. It sends one formPost with the string "a b&c=d+e%f 途笺" and a key "k y". It then checks that the server saw a POST and that two looked-up form values match. That leaves gaps. A GET whose parameters go into the query is never tested, so nothing shows that '#', '/', '?' or a four-byte emoji reach the server intact. And because the test reads values one key at a time, a stray extra field would pass unnoticed.

I'll replace that test with QueryAndFormCarryEveryKeyAndValueExactly. It builds one list of fields with a harder value, "C# a b&c=d+e%f/g?h 途笺 🧭", and a key that itself contains "+&=". The same fields go out once as a query on a GET to /api/search and once as a form POST. The test then compares the server's whole query map and whole form map against one expected QMap. Whole-map equality is the point, because it catches lost, extra or renamed keys as well as wrong values. It also needs exactly two recorded requests, in order.

Next is redirects. Some requests carry credentials in their URL or body, such as the client_secret the server redirect is set up around. For those, a mode that follows redirects only within the same server matters. I'll write this as a table of cases run under SCOPED_TRACE, using a second LocalGuideServer as the foreign host. The cases cover GET with a 302 and POST with a 307, each to the same server and to the other one. A control case, plain Follow to the other server, must still follow. When the redirect is followed, the test checks the target's body and that the target got exactly one request. For a 307 POST, it also checks that the client_secret field was re-sent. When it is refused, the test expects an error with QNetworkReply::InsecureRedirectError and no request at the target. Both servers' request logs are cleared between cases so one case cannot leak into the next.

The third test sends a GET with a 200 ms timeout to a path that stalls. The failure it aims at is the timeout path touching the reply after it has closed, which Qt reports as a "device not open" warning. So it captures log output, requires an error outcome, and requires that no captured line contains that text. On failure it prints all captured lines. It clears the stall fault afterwards so later tests are not affected.

To capture logs, I want the LogCapture class that now lives inside the VK API client test to move into the shared test support code, so both tests can use it. Its existing count only matches line prefixes. The Qt warning can appear inside a longer line, so the shared version probably needs a substring count as well.

The test server also has to offer everything these tests use: setRedirect with a status and target, requestsTo, clearRequests, a parsed query map per request, and a stall fault. I still need to check which of these exist and add the rest. On the client side, HttpRequest needs a way to build a GET URL with form fields as its query, and a same-origin redirect mode. If they are missing, these tests will fail until the client provides them.